Exporting a field that holds the largest Double writes it with 15 significant digits, as 1,79769313486232E+308. That text is slightly above the largest Double, so reading it back fails with an overflow instead of giving the original value. Exported data should round-trip: this written form, and its negative, must read back as the largest Double. Larger values must still be rejected as overflow.

In `ReadNumber`, the default floating branch converts the parsed `Decimal` with `DecimalToFloating` and returns whatever result it gives. The largest Double is about 1.7976931348623157E+308. Its 15-digit text rounds up to 179769313486232 × 10^294, which lies above that limit, so the conversion reports `kOverflow`. One of our own exported values therefore cannot be read back. Rewriting the exporter to use 17 digits would not help with files that already exist, and the 15-digit form is probably expected elsewhere. So I handle this on the reading side and keep the change narrow. I only step in when the conversion has already overflowed, and only for values from the largest Double up to and including the written 15-digit form. In that case I return plus or minus `std::numeric_limits<double>::max()` according to `number.negative`, with `kOk`.

The check compares the decimal as a fraction 0.digits with `pointPosition` 309. It relies on `digits` having no leading or trailing zeros, and it pads the shorter string with zeros, so forms with more or fewer digits compare correctly. A `static_assert` on `max_exponent10` keeps the hard-coded 309 honest. Tests should pin down that the exact written text and its negative read as ±max, and that a value just above it, such as …233, still overflows. They should also check that values below max are unchanged.